The click benchmark compares an injected click round trip with two yardsticks: the three click events raised directly, and one repaint of the button. Neither shows what the button itself costs when it raises MouseDown, Click and MouseUp to every advised sink. That is the event half of a real click, without the input and without the painting. Without it there is no telling how much of the click's time is event dispatch and how much is painting. I want a benchmark for the events as the control raises them, reported as a ratio next to the others.

The benchmark file sets up a ButtonOnForm and times several things under labels. BM_EventsRaisedDirectly is "direct", BM_InjectedClick is "click", BM_OneRepaint is "repaint", and there is also BM_BareTimerTicks. main then prints the click time divided by "direct", with a goal of 10x, and divided by "repaint" when that was measured. The painter is about to change: looks are being kept and copied back, and a repaint that would draw what the surface already shows does nothing. So the painting share of a click should shrink, and I want the rest of the click accounted for. The "direct" yardstick probably skips the control's own raising path, so it cannot show that part.

I'll add BM_EventsRaisedByTheControl. It casts f.button to GradientButton with dynamic_cast and, inside bench::timed under the label "raised", calls button->fire with DISPID_GradientButton_MouseDown, then DISPID_GradientButton_Click, then DISPID_GradientButton_MouseUp. MouseDown and MouseUp take four by-reference VARIANTs: two SHORTs (left button, no shift) and two floats (x 630, y 180). I keep them in a std::array<VARIANT, 4> that lives outside the timed loop, so building the arguments is not part of the measurement. Click takes no arguments. The argument order has to match what fire expects for these DISPIDs, and that still needs a look against fire's signature. Because the values are passed by reference, a sink could write to them between iterations. That does not matter for timing.

The button is expected to be a GradientButton. If the cast failed, fire would dereference a null pointer, so the fixture has to keep creating that control. I register the new benchmark with the same microsecond unit and kRepetitions as the others, placed right after the direct one. In main I print "click / raised" only when s["raised"] > 0, the same guard used for repaint, so a run filtered to other benchmarks stays quiet.

A run should show the new line. The "raised" time should land between "direct" and "click", since it adds the control's dispatch to every sink but includes no input handling and no painting.